The startup binding table still marks the Timer, ScreenController and GameState script bindings as not written yet. At startup, scripts therefore get none of the globals those bindings should provide: Timer, ScreentController, CGameStateRecord, CGameState and DEFAULT_TAG_NAME. Any script that touches timing, screen control or saved game state fails or falls back. These three bindings are now implemented elsewhere in the project. The table should register them so that these globals exist for scripts at startup, just as they will for the other bindings once those are written.

The table kStartupBindings lists every startup binding with its index, its name, a function pointer and the script globals it provides. Entries not yet implemented use NOT_WRITTEN_YET, which is a null ScriptRegistrars::Binding. Entries 1 (BindTimer), 25 (BindScreenController) and 30 (BindGameState) still hold that null, so the registrar probably skips them or reports them as missing. This happens even though the bindings now exist in their own translation units. The only existing forward declaration in this file is BindDesktopIntegration.

My plan is to forward-declare BindTimer, BindScreenController and BindGameState as free functions returning bool, placed next to BindDesktopIntegration, and to swap the placeholders for their addresses. A shared header would be an alternative, but this file already declares BindDesktopIntegration inline, so I keep to that style. The declarations must match the real definitions exactly: bool return, no parameters, and global namespace, not inside the anonymous namespace. A mismatch would only show up at link time as an unresolved symbol. They also have to be compatible with the ScriptRegistrars::Binding pointer type, and I should check that type's signature.

I leave the indices, names and global strings untouched. That includes "ScreentController", whose spelling looks odd but is the name scripts presumably rely on, so changing it is a separate question. I also need to confirm that the three new source files are part of the build. A test should check that after startup registration, entries 1, 25 and 30 are non-null and report success. It should also check that the listed globals for those entries, such as Timer and CGameState, can be resolved from a script, while the other entries keep their not-written state.